When build_example hits a dependance cycle and --equations is not given, the compile still builds the text of every equation on the cycle. That text is thrown away or only printed, and on large equations it costs a lot of time. Without --equations the cycle should be reported by its variables' names only, quickly. With the flag it should behave as it does today.

Today the cycle reports always stringify equations. cycle_of appends debug_in_string() for each variable on the cycle, and note_self_dependance does the same for the self-reading variable. computeDependence builds the path text with each slot's equation, and useless_local streams the whole wood into its fatal message. Without --equations, build_example only tells the user how to get the equations, so all of that text is wasted, and it grows with the equations. The reporting lives in the wood code, which doesn't know about command-line options. So I'm adding a static flag on Bddexpressionwood, defaulting to true so other callers keep the full fatal output, and main sets it from write_equations right after the arguments are checked.

When the flag is off, computeDependence writes just the name for a variable that has an equation, so it can't be mistaken for the " = -" marker used for a missing slot. useless_local drops the "in associated wood" dump but keeps the error line. The header comment should also say that without --equations the compile makes no equation text. A test should run a cyclic source without the flag and check that the message names the variables and has no equations. With the flag, dir/<module>.cycle should still hold the equations.